The desktop app can show the round records only through the command line. GUI users want to browse their saved rounds and see the summary figures, such as rounds played and averages, in the app itself. The wording should match what the CLI prints, so both report the same thing.

The GUI application class owns a prompter, session, device watch, core worker and the main CFairsyncDlg window, and exposes window() and session(). Nothing in it owns any windows for round records. The records views need to stay open alongside the main dialog. So I give the application a RecordWindows member that holds them for as long as the application lives. I add a records() accessor next to window() and session(), so the dialog and commands can reach it. Member order matters. I declare records_ after window_ so it is constructed after the main window and destroyed before it, which probably suits child windows that refer to it.

To keep the GUI text consistent with the CLI, I move the rounds-played line ("5 (18 holes: 3, 9 holes: 2)") into a shared RoundsPlayedText helper. Both the CLI stats printer and the GUI then call it, instead of the GUI rebuilding the line itself. Likewise the export title goes through RoundTitle. A test should check that RoundsPlayedText gives the total count followed by the 18-hole and 9-hole counts in each language. It should also check the empty case.